An evaluation window has no settings command of its own. Today a user cannot open the settings for one window, change them and see that window redrawn, or keep the result as the default for new windows. A button and action are wanted on the window that edit its settings. After OK, the window applies them, and when the settings file can be written, it asks whether to keep them for new windows. Switching the language should update the caption and the time-span choice without losing the span the user picked. Dates should use the program's locale, not the system's.

TChildform today builds its model with month names from QLocale::system() and wires up its controls in ConnectControls. It has no command for editing its own settings, so the only settings it can show are the ones it started with or was handed. ApplyLanguage resets the group titles and labels and then calls ShowSpanItems before model_.ApplyLanguage, ShowSettings and ShowView. ShowView sets the window title inline from the model's caption.

Most of the work is adding the settings command. I want a QAction, actionOpenSettings_, named "ActionOpenSettings" so tests and menus can find it. The window's buttonSettings triggers that action, and the action runs ActionOpenSettingsExecute inside Command, like the other commands, so errors go through the same guard. The execute method loads the dialog with model_.Settings() and returns on anything but Accepted. Otherwise it passes GetValues to ApplySettings. The offer to keep the settings as defaults comes only when store_ is set and IsWritable. Without a writable store, asking is pointless, because SetChildSettings could not persist anything. The question uses kTextSettingsAdopted with a colon caption style.

I have to decide where the dialog comes from. The main window should share a single TDialogSettings across its children, which is why SetSettingsDialog takes a non-owned pointer. A window used alone, as in tests or the probe windows the main-form tests create, still has to work. So SettingsDialog() falls back to a lazily made ownSettingsDialog_ held in a unique_ptr. I do not create the dialog up front, because most windows never open it. The header needs only a forward declaration of TDialogSettings, but the source file must include settings_dialog.h, and ini_settings.h for IsWritable.

For the language switch, I am pulling the caption out of ShowView into UpdateCaption, and adding UpdateSpanTexts. UpdateSpanTexts rewrites each span item's text from kTextFirstSpan + i with the combo's signals blocked. Rebuilding the items through ShowSpanItems would probably reset or re-emit the current index and lose the user's choice, so setting the texts item by item keeps the selection in place. ApplyLanguage also sets the settings action's text to kTextSettings and copies it onto the button. It then runs UpdateCaption and UpdateSpanTexts after the model's own language update, so series named by default pick up the new names first. The main window changes language through ApplyLanguage and may later set month names, so SetMonthNames is public and forwards to the model.

I am also switching the model's month names to QLocale() instead of QLocale::system(). The default locale is what the program sets when the language changes, so dates then follow the program rather than the operating system. The main window, which now pulls in a translator and the settings dialog, needs its own changes to create the shared dialog and hand it to each child. I still need to look at that wiring there.

Tests should cover several cases. Clicking the button triggers the action. Cancel leaves the settings unchanged and asks nothing. OK applies the values and, with a writable store, asks once. A "yes" answer writes the child settings, and a "no" leaves the ini file alone. A read-only store or no store asks nothing. A window without a shared dialog still opens one. After a language change, the selected span index and the caption are in the new language, and the scripted dialogs' answers are all used up.